The hex view's benchmark runs each case as its own block of repetitions and then divides one median by another. A case measured early in the run and one measured later can see different machine conditions, so the reported ratios, such as rebuildText against its baselines or a million marks against empty lists, are not reliably fair. I want the cases that are compared to take turns within the same rounds. Each case should report its median with its spread, the round count should be settable through ROUNDS, and the two 50 µs targets should be checked and reported as met or missed.

Today every measurement is a Google Benchmark function run with Repetitions(9) and ReportAggregatesOnly. main gathers the results through bench::RatioReporter and prints median ratios with printMedianRatio. Each case finishes all nine repetitions before the next case starts. If clocks, caches or background load change partway through the run, the change falls on one side of a ratio and not the other. That undermines the point of the file, which is comparisons like rebuildText against a table-driven formatter, or the mark list with 1M + 1M entries against empty lists. The fix I want is alternation: all the cases in a comparison run once per round, and the rounds repeat.

I'll use the alternating.h helper that the save benchmark is also moving to. Each group gets a bench::Alternating. I register closures with addTimed, call run(rounds), print the table, and state the ratios with bench::show and the thresholds with bench::limit. The rounds come from the ROUNDS environment variable, defaulting to 9 so the count matches the old repetitions. I could have kept Google Benchmark and tried to interleave its runs through filters, but its model runs one benchmark to completion, so that would fight the tool.

Without the framework's iteration loop, each closure has to do a fixed amount of work. kScreens = 20000 screens per round sets that amount. To get microseconds per screen I multiply the median by 1e6 / kScreens, on the assumption that the helper reports seconds per round; I need to confirm that against alternating.h. A volatile g_sink replaces benchmark::DoNotOptimize so the compiler can't drop the work. The old counters ("bytes", "marks") have no place in this output, so they go.

The stateful cases become small classes so their setup stays outside the timed part and their state carries over between rounds. MarksAtRandomPositions builds the change log's offset index with one collectMarks in its constructor, then keeps advancing m_next through the 256 random positions. PaintAfterEdit fills its log in the constructor and keeps m_places and m_k, so every edit still lands on a new screen. ValuesAfterTap owns its Screen, Texts, registry key and panel. m_panel is declared after the members it refers to, which matters because members are constructed in declaration order. One thing to note: because the log persists across rounds, the "log starting empty" case gains 20,000 entries each round. It stays far below a million, but it is no longer literally empty after the first round, and the comments should not claim otherwise.

The comparisons are split into four groups, so each ratio compares cases that ran alternately. The first group covers the three row formatters, which share one Screen. The second covers the four mark cases. The third covers the two edit-and-paint logs. The fourth covers the values panel, with its own rebuildText alongside it so that ratio also comes from the same rounds. The rebuildText limit moves from a printed target into a checked limit, like the values panel's. At the end, one line says whether all limits were met. main still returns 0 either way.

To check it, I'll run with ROUNDS=1 and confirm every group prints, and that a non-numeric or zero ROUNDS falls back to 9. I'll also check that the per-screen figures land in the same range as the old per-iteration medians, which would confirm the unit conversion. Finally, I'll confirm the build no longer links Google Benchmark for this target, which probably needs a look at the build files.